The Edit-step tests pin the wrong thing about the centred knobs. The start value every hole gets is written as rounded decimals, so it does not equal what the knobs themselves compute at their centre. The tests then derive the expected knob positions from that rounded value and claim the contrast knob comes back one pixel left. With the exact value, it is the saturation knob. When these comparisons fail, the output is unreadable bytes rather than named fields. The tests should state the exact knob positions a fresh hole shows and should fail with readable messages.

Today the hole-selection test compares knobLefts() against KnobLeftsForPhotoAdjustment(kCentredHoleAdjustment, kTravel) and separately expects contrast to be 75. That only restates the inverse applied to a constant typed as 1.0095238f, 0.0095238f and 0.9085714f. Those decimals are close to, but probably not bit-equal to, what a knob at left 76 on its 105-pixel travel from 23 produces. The truncating inverse is sensitive to the last bits, so the rounded constant sends a different knob one pixel left than the real values do. The constant is being redefined as the same arithmetic the knobs use, so the two compare equal. Once that lands, the contrast-is-75 claim no longer holds. The truth is brightness 76, contrast 76, saturation 75.

I'd rather write the expected KnobLefts{76, 76, 75} literally than keep deriving it through KnobLeftsForPhotoAdjustment. Deriving it makes the test circular: it would pass whatever the inverse returns. A literal states what a user actually sees. The unit test of the knob values makes the same statement, so the two files agree. The comment must say saturation, not contrast.

For readable failures I'm adding PrintTo overloads for KnobLefts and ColorAdjustment in namespace pj, so gtest finds them by argument lookup. They print fields by name, and adjustments at nine significant digits so that float differences show. The unit-test file needs the same pair. That duplication is tolerable in two test translation units, since the functions are inline.

The drag helper currently moves in steps of up to 3 pixels from a fixed grip. Each move event lands on the knob where it now is, so the result can probably depend on step size, through clamping or per-event truncation. I'll step one pixel at a time, which is closer to a real pointer and removes that variable from the expected positions. I also need the Placement and MaskPreview headers for pieces the tests reference, which still need a look. The tests should pin the exact lefts after selecting hole 2, and that stepping still reaches the intended positions.